If the window is closed while a long run such as the station import is still going, the run carries on unseen. It keeps waiting and keeps writing to the serial line for minutes. Closing the window should end any such run at once, leave the port closed, and send nothing further to the device.

Long handlers like the import behind StationenEinlesen spend most of their time inside Pause, which spins on the clock while events are processed. A close that arrives during one of those waits runs Form_Unload and probably closes the port, but when control returns, Pause just finishes its wait. The handler then goes on issuing commands. requestStatus can also reopen the port or write again after the window is gone. Checking an unloaded flag at every step of each handler would be tedious and easy to miss. Pause is the one place every long run passes through, so I make it throw a WindowClosed exception once unloaded_ is set. The event-handler runner already keeps thrown exceptions from escaping, so the run unwinds cleanly. requestStatus also returns early when unloaded, so a late call never touches the port.

The test closes the form 20 seconds into the import. It checks that the click returns well before the minutes the import would take, that slotDirectMode is 0, and that the port is closed. It then runs another 120 seconds and checks that nothing more reaches the device.